In the "various systems" lesson, five submenu entries do nothing today: 問1, 問2, 問３, "a,b値" and 練習. These are the textbook exercise answers and the unknown-coefficient example and practice. The P48 basic-problems lesson has three empty entries as well. Students who pick them get nothing, so the exercises and problems need real pages behind them.

Right now `RunVariousSystemsLesson` passes empty callbacks for five of its eight slots, and `RunBasicProblemsLesson` passes only empty callbacks for ①–③. So the class header needs declarations for the lesson 5 exercise pages: bracket, fraction/decimal, A=B=C, plus the unknown-coefficient example and practice. It also needs the three lesson 6 pages, which are candidate checks, elimination problems and substitution problems. The submenu source then wires each one in.

Lesson 6's pages share a layout: a title plate at (x, 30) and a number plate a gap to its right. I am adding a private helper for that, so each page does not repeat the plate code, and the cursor ends at the number plate's top-right corner. The basic problems are mostly many small systems. A second helper runs the solver on a1x+b1y=c1, a2x+b2y=c2 without key waits, which keeps several systems per page practical. The example pages have just moved their braced-system drawing into a shared helper, and the new pages should probably use it too. Tests should pin each menu entry's key-wait count and its plate log lines. Counting prefixes is now shared via page_checks, which should make that easier.